Today the download command keeps its own private code for collecting a shop's items from its search pages and for the "only new items" step, which reports the store read error and the new/known counts. Another command that fetches shop items or re-queues stored items needs exactly the same behaviour. Copying it would let the messages and Ctrl-C handling drift apart. The download command must keep behaving and reporting exactly as it does now.

Right now `AddShop` takes the whole `TDownloadOptions` and calls `TDownloadSession::ItemsOfShop` with `{o.Nick, o.Keyword, o.From, o.To}`, passing the `InterruptFlag()` pointer so Ctrl-C ends the page loop. On failure it shows the error through `ShowMeg(1, error)`. `AddFound` returns early in one case (probably when `--only-new` is off). Otherwise it calls `session.AddNewItems`, writes "vistrel-cli: 读取宝贝库失败：" plus the error to stderr on failure, and prints `NewItemCountsText(counts)` on success. Both pieces are file-local, so nothing else can use them. I'll move them next to `RunDownloadSession` in the shared console-download module, which then needs `<iostream>`.

The shop helper should take the pages struct directly rather than `TDownloadOptions`. That way callers without CLI options can build it; the call site just passes the same four fields. The only-new helper returns the counts through an out parameter so a caller can use them beyond the printed line. `AddFound` stays as a thin wrapper that keeps the mode check. I'll also add a sibling helper for re-queuing stored items, returning -1 with the same store error message, since the next command will need it.

`RunDownload` must still set `kExitFailed` and return on either failure, so the outcome is unchanged. A test should pin down three things: a failed shop lookup still yields the failed exit code; `--only-new` still prints the counts line; and a store read failure prints the same prefixed message and fails.